The environment reflection pass only works on whole frames. It takes a plain working width and height, treats pixel (0,0) of its planes as the frame's corner, and centres the projection on those planes. We want to render only a sub-rectangle of the frame. When the planes cover only part of the frame, the reflection must land exactly where a full render would put it. Otherwise the reflected environment shifts or rescales depending on which part is rendered. Whole-frame renders must give the same output as they do now.

Today reflectRow works in plane coordinates only. The row offset is y times W2. The empty-row test scans columns 0, 2, 4 and so on. The projection centre comes from half of W2 and H2, and each pixel's position is its plane index x and y. That is only correct while the planes are the whole frame. Given a window into a larger frame, the centre would sit in the middle of the window, not the frame, and every pixel would be read as if the window started at the origin. A reflection rendered through a crop would then slide and disagree with a full render.

The render path is already moving to frame windows. The compose step takes a window and a shade window, and the plain-frame renderer fills report and plane windows with FrameWindow::whole. So I will replace W2 and H2 in ReflectionJob and renderEnvReflection with a FrameWindow in working pixels. I could instead add an offset and a frame size next to W2 and H2. Passing the same window type the callers already build keeps the signatures consistent and makes it harder to mix up window and frame sizes.

Inside reflectRow, plane indexing stays window-local. The row is y times window.width, and the fill and the per-pixel loop both run to width. The projection uses frame positions: fy is y plus window.y, fx is x plus window.x, and the centres come from half of frameWidth and frameHeight divided by uvScale. The constants from makeReflectionConstants still come from contentW and contentH, as before, so the scale does not change with the window.

The empty-row shortcut needs care. It checks only every second column, and the comment already accepts that a surface only in odd columns gets skipped. If it kept starting at plane column 0, a window at an odd frame x would test the frame's odd columns. Which rows get skipped would then depend on where the window starts, and cropped and full renders could differ on thin features. Starting the scan at window.x & 1 tests the frame's even columns wherever the window begins. I should check that this holds for negative window.x, if windows can start at one. In two's complement, & 1 still gives the frame parity, so probably it is fine.

The early-out checks window.width and window.height for being less than 1, and the no-map branch clears window.pixels() floats per channel. ParallelRows runs over window.height. The header comment has to say that all planes are the window's size, in working pixels. The CPU call in the plain-frame renderer passes FrameWindow::whole(W2, H2). The GPU path, renderEnvReflectionGpu, takes the same window there too, so its own coordinate handling still needs a look to match this one. With a whole window, x and y are 0 and the frame size equals the plane size, so current output should not change.

A test should render a full frame, then render a window at an odd x and y offset, and check that the window's output matches the same region of the full render exactly. It should include a thin surface to cover the parity scan. A second test should check that a whole-frame window matches the old W2 and H2 behaviour, that a map-less call zeroes exactly the window's pixels, and that an empty window leaves the buffers untouched.